The conformance test for a 20,000-character label only checks it on one line, in the tree and in list view. Wrapped under an icon, such a name is still unchecked, and the headless word wrapping measures too much per line to handle it quickly. Long labels should wrap correctly and in time linear in their length.

With DT_WORDBREAK, the headless CDC::DrawText measures the whole remaining line for every line it produces. It then walks back from the end with rfind(' ') and measures each shorter prefix until one fits. For a label of thousands of words, every line re-measures nearly the whole rest of the text, so the cost grows with the square of the length. It also stops wrapping when no blank gives a prefix that fits: a word wider than the box leaves everything after it unwrapped. I will wrap forward instead. I take the first word whatever its width, then add one word at a time while the prefix still fits. That way each line measures only what it might hold, and an over-wide word gets a line of its own.

ALabelWiderThanAnyScreenShowsItsStart then puts the list in LVS_ICON, so the long name goes through this wrapping, and its comment says so. A headless test should check several things. The line count for "Lang " repeated with five characters to a line should be right. A counting FontMetrics should show the characters measured staying within a small multiple of the text. An over-wide word at the start or middle should get its own line. Explicit newlines, a single word, and an empty string should also be covered.